Loading a save slot brings back the message layers with their text and properties, but not their text effects (scein, sceout and the like). After a load, text that appears past the saved point loses the effect the script had set. The effects should be saved and restored per layer with the rest of the slot.

Today the saved part keeps, per message layer, whether it stands in the layer tree, its property stack, the page record and the layout start. Nothing holds the layer's text effects, so a restored layer starts with none. Text written after the load then shows without the effect the script set before saving. I will add a per-layer map from list name to TextTweenList in the saved record, using std::less<> like other string-keyed maps. Serialize writes a count and then, per list, the name and its effects. Deserialize reads them back, taking a count limit of 8 for the list count, and returns early if anything is short.

Restoring the effects before the page is replayed creates a problem. The replayed text would itself fade in under the restored effect, though it was fully on screen when the slot was saved. So after the replay I show the text with an empty effect list, all at once, and then finish the appear tweens. Only text after the saved point uses the restored effect. The test should add an alpha fade-in effect and check two things: the final frame still matches, and an early frame shows the restored page whole while the new text appears one character at a time.